The very first sound cue of a session is lost. When the cue player is asked to play before the audio device has finished opening, it starts the background open and drops the cue silently. This typically means the race's first countdown tick never sounds. A keystroke must still never wait for the sound system. A cue asked for while the device is still opening should sound once the device is ready, unless by then it is too late to match its keystroke. If the device can never be opened, the program should stay silent.

Right now openInBackground takes no arguments. It returns early if the state is not Untried or if a worker thread already exists. The worker calls open() and then SDL_TLSCleanup(), and nobody is told when it is done. So the caller can only poll isOpen(), and a cue that arrives too early is discarded. I want openInBackground to take an optional callback that runs on the application object's thread once the device is open. It must never run if opening fails. Posting it with QMetaObject::invokeMethod and a QueuedConnection keeps SDL_mixer work off the worker and gives the same "next event" behaviour whether or not the device is already open. This is better than having the cue player poll with a timer.

There is a race between registering a waiter and the worker finishing. I'll guard a waiter list and a done flag with one mutex. The worker swaps the list out and sets the flag under that lock, then posts the calls only if isOpen(). A caller that arrives once everything is settled gets its callback posted directly, but only when the device is open. If the device is not settled yet, the callback joins the list, and the worker is started only if none exists. If there is no QCoreApplication instance, the call is dropped.

On the player side, Impl becomes shared so the callback can hold a weak_ptr to it. The player keeps the last cue it was asked for, and a later cue replaces it. The player also begins the open shortly after startup. A test under SDL's dummy driver should play one cue before the device is open and check that exactly one channel finishes.